A settings text with many short passwords can be saved but then never read back, because masking makes read_config's reply too large. A failure to write the seat-info flag is silently ignored. A crash between the two writes can leave new settings unflagged, so the next shutdown does not attach them. Saves should refuse or report these cases instead.

Today saveConfig checks the size of the stored text, writes the settings file, and only then sets the flag. setSeatInfoUpdated(true) swallows any std::exception from writing the flag file. readConfig serializes the value with every password replaced by the mask and runs checkConfigSize on the result. Masking lengthens short passwords, so a text that passes on save can fail on every later read. I want saveConfig to mask a copy of the value and reject the save with the service error when that masked text exceeds kMaxConfigBytes. I would rather not relax readConfig's check, because its reply must stay something a caller may store again. I'll put the masking and serializing in one helper so both paths measure exactly the same text.

For the writes, I'll set the flag first and let its failure propagate. A crash after the flag but before the settings write then leaves the old settings flagged, which are only attached again. The header comments need updating to match. Tests should cover three things: a text just under the limit whose masked form is over it is refused; a failed flag write fails the save and leaves the settings file untouched; and an accepted text reads back. The bus test tool gains a way to send a file's contents so such texts can be built.